The test sources do not follow the project's formatting rules. A trailing comment in the MissingEventParametersSnap test has two spaces before it instead of one, and a one-line event handler in another test runs past the line limit. Bring the tests in line with the style so the formatter reports nothing.

This is purely cosmetic. In SmoothedTransformTest's MissingEventParametersSnap, the line that sets UpdateSmoothing::P_CONSTANT to the Int 1 ends in a comment separated by two spaces. The formatter wants exactly one space before a trailing comment. In the Watcher helper elsewhere, HandleSmoothing is written on a single line, and with the long GetFloat expression it is probably over the column limit, so it should become a normal braced body. The other short handlers, HandleStep and OnMarkedDirty, stay on one line because they probably fit.

I leave the comment wording alone. It explains that an Int is not read as a float, so the constant becomes 0, and that is why the test expects a snap. The test's behavior must not change: it still expects the node position to be Vector3(0.5, 0, 0) and IsInProgress to be false. No new test is needed. The existing tests passing unchanged is the check.